The T-account window accepts a year and month earlier than the account set's start month. The set started in 2025.4 holds nothing for those months, yet the window builds T-accounts anyway and presents the year's opening balances as if they were that month's figures. Picking such a month should be refused with "时间不要早于启用年月！" and show no T-accounts. The start month itself, and later months, should still work as before.

Several ledger windows already refuse periods before the set's start, each with its own copy of the check. Sc12M and Jxc call BeforeSetStart and show the message themselves, and Jdy2 inlines a ComparePeriods call against m_set.beginYear and beginMonth. The T-account window probably has no such check, and the cross-tab window has none either. I don't want to add more copies, so I'll put one helper on LedgerWindow that does the comparison and shows the message, then call it from every window, including the T-account build path and the cross-tab load. The comparison has to let the start month through: the check refuses only when the chosen period is strictly earlier, so 2025.4 passes. Both kinds of earlier period must be caught, an earlier month in the same year (2025.3) and any month of an earlier year (2024.12).

This breaks an existing test. monthWithoutData uses 2024 to get a year without rows, but 2024 is now before the start, so it would be refused instead of showing "本年月没有数据！请重选！". I'll move it to 2026, a year after the start that has no data, so it still covers the no-data message and the export refusal. The new data-driven test covers three cases: 2025.3, 2024.12 and 2025.4. For the refused cases, the only message shown must be exactly the start-month one and the T-account list must be empty. For the start month, no message should appear and T-accounts should be built. The cross-tab window gets the same three cases.